The "How names are read" window shows a table of readings for a typed name, but it knows nothing about the newer reading choices. These are stepping over titles, nicknames and extra suffixes, family name first for Chinese, Japanese and Korean script, and learning last names from "Last, First" lines. When one of these is on, the window's rows quietly differ from what a user would expect, with nothing to explain why. Each row should reflect the titles and other words that were stepped over, not only the suffix. The window should also say, below the table, which of these choices are in effect, and it should update as soon as a choice is made in the main window.

Right now HowNamesWindow::refresh calls readingRows with the name, the current options, the reading choices, and two separate callbacks: m_isSuffix and a lambda over m_options.isParticle. The fifth column, "Suffix stepped over", shows row.result.suffix and nothing else. Title recognition now exists (m_options.isTitle), and the reading result carries a stepped field for titles, nicknames and extra suffixes. The window neither passes the title test down nor shows what was stepped over beyond the suffix. So with stepOverExtras on, the table can't explain why "Dr" vanished from a name.

readingRows and readName now take a single sorting::WordTests bundle instead of loose callbacks. I build that bundle from m_isSuffix, the particle lambda and a new title lambda, and pass it through. The rows enumerate only reading and "Last, First"/particle variants, so the other choices apply the same way to every row. Multiplying rows for them would bloat the table. A separate label is better: alsoChosenText(choices) returns "Also: …" for the choices that are on, or an empty string. I show the label only when that string is not empty, so the window looks as before when nothing extra is chosen. Because refresh computes the text, it has to run on choice changes as well as text edits. The test relies on triggering familyNameFirst in the main window updating the open window. That wiring probably already exists for the reading radio buttons, since the mark moves on Option2, but I should confirm it covers the new menu actions too.

For the column I join suffix and stepped with "; ", skipping empty parts, so a name with neither shows an empty cell rather than a stray separator. I shorten the header to "Stepped over" since it's no longer only suffixes.

Tests should pin several things: the "AlsoChosen" label is hidden with defaults, becomes visible after familyNameFirst is triggered, and contains "family name first". Separately, the combined column should show suffix and stepped words when stepOverExtras is on, which is worth a direct check against a name with a title.